The window tests for the game each carry their own copy of the same plumbing. Every one defines a ViewApp wrapper to lay out the title screen. Several also start Xvfb, launch the glimmerfen binary with a temporary XDG_DATA_HOME, poll for the window and the "title screen presented" line, take screenshots with ImageMagick and check for a clean exit on Escape. The level-select window test is one of these copies. It drifts from its siblings and is tedious to maintain. I want it to share that scaffolding with the other window and GPU tests, so it reads as only the behaviour it checks. What it checks should not change.

Today the level-select window test builds everything itself. Its fixture sets XDG_DATA_HOME to a temporary directory, saves a progress where every level is open, and loads the game fonts. Its launch starts an XvfbServer at 1920 by 1080 and builds an environment with DISPLAY, an unset WAYLAND_DISPLAY, XDG_RUNTIME_DIR, the data home, a dummy SDL audio driver and info logging. It then starts the binary and polls with xdotool until a visible Glimmerfen window exists, waiting up to thirty seconds. It also waits up to twenty seconds for "title screen presented". On top of that it has its own wait_for loop, an xdotool helper, a shot that runs `import -window root` into test-output and reads the PNG back, and a continue_button that lays out the title through a private ViewApp. At the end of the test, Escape is sent inline, followed by a wait for exit status 0 and checks that stderr has no "[error]" and no "alidation".

The same material appears almost word for word in the app window test, and ViewApp is repeated in the intro and title GPU tests. Nothing is wrong with the level-select logic itself; the problem is duplication. The other tests are moving to shared support headers: an app view helper for laying out the title and finding item centres, a game window helper, and a UI render fixture. This file should follow suit so that every test launches and inspects the program the same way.

The level-select test differs from the app window test in one respect: it needs a save in place before launch, because Continue only appears when there is one. So I'll derive the fixture from a saved-game window test base. That base owns the data directory, the fonts and text_, the X server, the program and the window. It offers a save step, a launch taking width and height, a screenshot that keeps a named copy, and the Escape-and-clean-exit check. Copying the app window test's launch with an extra save call would keep the duplication, so I prefer the base. SetUp still builds progress_ with all_open and an instant fifty seconds in, then calls save(progress_). launch becomes a thin forward passing kWidth and kHeight as ints.

shot keeps its name prefix "level_select_window-" so that failure images land where they did, under GF_BINARY_DIR/test-output. I need to confirm that the helper keeps to that folder and returns nullopt when the capture fails, as the old code did, because callers rely on the optional. continue_button moves to the shared app view header and now takes the window size explicitly, where it used to read file constants. The call passes {kWidth, kHeight}. It must still load everything with a save and pick the column's third item, at index 2, otherwise the click misses.

map_pixel still uses its own harness and runner, so the runner and runtime includes stay. The png, temp_dir and xvfb includes go, and the Environment alias goes with them. The px helper disappears; I should check that nothing in the test body still calls it. The test body keeps touching program_ and text_ directly, so the base must expose those as protected members with those names.

No new tests are needed, because the existing one is the check. It should still click Continue, find the first level on the map, see more than 500 pixels change after the click, and keep the program running. It should then end with a zero exit status and no error or validation lines in stderr. That requires the shared clean-end check to keep both substrings and the twenty-second wait.